An index opened with a directory never seals anything today. Every vector stays in the in-memory shards, so memory keeps growing and the directory holds nothing worth keeping. The sealed segments promised in the header's comment still need to exist. I want in-memory vectors moved into segments in the background once enough have built up, plus an on-demand flush and a way to copy the segments out as a backup. Search must stay correct while a seal is running: no vector missing, none counted twice. Opening should also load existing segments and reject a broken log.

Today the index keeps everything in eight HNSW shards. The only hook for sealing is `ShardSet::swap_out`, which swaps one shard's graph for an empty one and hands back the old graph. Used on its own, that creates a window between the swap and the moment the new segment becomes searchable. During that window the swapped-out vectors are in neither place. If I closed the window by also keeping the old graph searchable, searches would count those vectors twice once the segment is live. Locking the whole index for the length of a seal would avoid both problems, but it would stall inserts and searches for the entire write.

So I am sealing by generations. `freeze(g)` turns each shard's live graph into a read-only frozen graph. Those graphs are still searched, and inserts go to a fresh live graph of generation g + 1. `search_shard_generations` reports hits per graph, tagged with that graph's generation. Once the segment is published as generation g, the index drops hits from graphs of generation g or lower, and `drop_frozen(g)` releases them outside the lock. Several cases need care. Empty graphs are not kept, but the generation still advances. A failed seal leaves its frozen graphs behind, and the next seal takes them along. With nothing in memory, `flush` writes nothing. A compaction failure is only logged. How the search path reads the published generation and the segment list together still needs a careful look, and the remaining callers of `swap_out` need one too.

The public side follows from this. `flush` seals now. `compact_if_due` seals when the shards hold at least 10000 vectors, and it is what the "quarn-compactor" thread runs. `segment_count` reports the segments being searched. `backup_segments` creates the target, flushes, and copies "manifest.idx" and the "*.quarn" files, but not the log. `open` replays the log strictly, loads segments from the manifest or, if needed, by scanning the directory, and starts the id counter past every id seen. For tests, a hook fires at "frozen" and "published". From it, tests should insert and search and check that each vector is found exactly once, both during and after a seal.